Recovering a damaged database spends avoidable time in two places. When it weighs pages that seem to belong to another index, it works out the tree's key outlines for every such page, even though most pages are confirmed entry by entry and never need them. When it withdraws unproven rows, it copies and sorts the chosen rows by row id every time, even when they already arrive in that order, which they usually do. Both costs grow with large tables. The results should stay exactly the same; only the needless work should go.

In foreignPages, once a page's walk fails the holdsWithKeys check for some entry, the code computes outlinesOf(tree, *o.plan) up front. Inside the per-page check it counts confirmed, against and misfits together in one pass over the entries, calling couldBeRow on every key. But the next line skips the page whenever against is zero, so for most pages the outlines and the misfit count are never used. The outlines are probably the costly part, since they describe the whole tree, and there is one per owned index.

I'll make outlines an optional, empty at first. The loop counts only confirmed and against. If against is zero the page is skipped as before. Otherwise I fill the outlines if they are still empty, run a second pass over the entries to count misfits, and then apply the same test: skip when 2 * misfits <= entries.size() and the page is not repeated. The second pass costs a little, but only on pages the tree argues against. Since the old condition was `against == 0 || (...)`, splitting it keeps the same results. The outlines are filled once and kept, not rebuilt for every page.

In withdrawUnproven, chosen is built by copying rows->rows and sorting by row id. Instead I'll keep a span over rows->rows and use it directly when std::is_sorted holds under the same byId comparison. Only when it does not hold do I copy into a local vector, sort that, and point the span at it. The code after this indexes chosen with begin() plus an offset from firstFrom, and it needs to be checked that firstFrom and the lambdas accept a span rather than a vector. The span points into rows->rows, so that container must not change while chosen is in use. That probably needs a look in the rest of the function, since it works on rows.

Tests should pin down that the set of foreign pages judged and the rows withdrawn are unchanged. Cases should cover a page with no entries against, a page with entries against and mostly misfits, and a page that repeats another index. For withdrawal, tables whose rows come sorted and unsorted should give the same result.